A JSON text that contains a number too large for a double gets its error position wrong when two numbers sit back to back, as in "1-111". The error should point where the reader really stops, just as it does for texts without an oversized number.

mask_numbers rewrites the buffer in place. It skips over strings, and it overwrites each number token of length 3 or more with a "0." form of the same length. This keeps columns stable while the reader re-reads a text that held an out-of-range number. The trouble is a token that starts exactly where the previous one ended. In "1-111", the "-111" part is masked into "0.00", so the two tokens become "10.00". That reads as one valid number, and the reader reports its error further along than it would on the real text.

I track where the last number token ended. If a new token starts exactly there, I leave it unmasked, so the two still split where they did before. I update the end position for every number token, short ones included, because "1" is under the length limit and is never masked but must still count as the earlier token. I don't try to merge or reparse the tokens. A number directly after another is invalid JSON anyway, so all that matters is that the reader stops in the same place. Tests should cover an array, an object member, and a case with a fraction after the minus sign ("0-1.5"). Each should expect "expected ',' or ']'" (or '}') at the column of the second token.